When the far end of the Distance Range reaches past what the elevation cell covers (for example a "to" distance of 100), the radial line-of-sight run ends with "Could not create viewshed". A wide range is a normal request, so the run should go ahead instead of failing.

Right now the session treats a far distance whose area the cell cannot supply as a value the run cannot use. The table-driven test AValueTheRunCannotUseIsNamed pins this down: setting field 3073 to 100 is expected to fail with a reason naming "the Distance Range (to) 100". The other refusals in that test are real contradictions. An azimuth range from a direction to itself describes no sweep, and a Center Offset of 1e308 cannot fit the observer file's OFFSETA field (12 characters with 4 decimals). A long reach is different. It is a sensible request that the data only partly covers, so refusing the whole run is too strict. The run should probably go as far as the data allows.

The session-side handling of the far distance changes elsewhere. In this file, I drop the 3073 case from the table and remove the far-distance clause from the comment above the test, so the comment lists only the azimuth and offset refusals. Those two cases stay as they are, including the rule that no observer file is left behind. A separate test should probably check that a run with a distance of 100 finishes and writes its output.